The test where the editor has no page polls for stderr output by rebuilding the capture file's path by hand and checking its size. That duplicates the capture helper's own naming and breaks silently if it changes. The capture object itself should answer whether anything has been written.

Right now the HostAndAudioGoOnWithOneLineSayingWhy test waits for the "one line saying why" by flushing stderr inside its RunUntil predicate. It then recomputes the capture file as temp_directory_path() plus "tavrel-stderr-" plus the pid and asks std::filesystem for its size. StderrCapture already holds that path in mPath, so the test is copying a detail the helper owns. If the naming scheme or the directory ever changes, the predicate would stat the wrong file and could throw or never see output. Or it would just time out at kPatience and report that nothing was said.

I'll give StderrCapture a const query that flushes stderr and checks whether the file at mPath is non-empty. The predicate then becomes a call on the errors object. It has to flush first, or buffered output wouldn't reach the file yet. It only reads the size, so it has no effect on Restore, which the test still calls afterward to get the text. Other tests that poll the same way probably deserve a look, so they can use the new query too.